After a CSV statement is opened, the viewer builds the monthly summary tab by going through the whole detail table again once loading has finished. This means every loaded record is walked a second time before the window is ready. On large statements that is extra time the user waits for nothing. The monthly summary should be gathered while the records are being read, so that the load produces it in the same pass. It must give the same result as the existing summary built from the table.

Today LoadCsvFile clears the detail model and calls fillTablesFromFile, which reads the file through shell::loadStatementFile into the tables. Near the end it calls BuildMonthlySummary. That function runs statement::BuildMonthlySummary over m_table1 inside m_model2->changeRows and then resets the sort markers to column 0. So every record is visited once by the parser and a second time by the summary. Meanwhile loadStatementFile now accepts an optional MonthlySummaryBuilder pointer, and when there is no consumer it feeds that pointer every row as it goes into the table.

My plan is to create a statement::MonthlySummaryBuilder in LoadCsvFile, pass it by reference into fillTablesFromFile, and pass it from there by pointer into loadStatementFile. After the load I call its finish into the monthly table. BuildMonthlySummary stays in place for the callers that rebuild from m_table1 after the detail table changes. I don't want to copy the changeRows and setSortMarkers wrapper, so I'm moving it into fillMonthlyTable, which takes a std::function that fills the table. Both paths then share it, and the month-order marker reset can't drift apart between them. The header needs the new signatures and must include statement/summary.h.

Failures need care. If the read fails or bad_alloc is thrown, the function returns early and the builder is simply dropped, so the old monthly table stays as it was. That matches the earlier behaviour, where the rebuild never ran on that path. The fuzz harness already compares the table-built summary with the row-by-row one and the byte-scanned one. A test should also confirm that a loaded file shows the same monthly rows as BuildMonthlySummary over m_table1.